The Windows 10 summary test carries its own private routine for starting the program, waiting for its selection window, reading the window and then closing or ending the process. That launch-and-cleanup logic belongs with the shared test helpers so other window-driven tests can reuse one implementation rather than copies. The test should also fail with an honest message. Today it reports "no window within 60 s" even when the window appeared but held no system line. The test must still check for exactly "System operacyjny: Microsoft Windows 10 22H2".

Today LiniaSystemu in this test file does everything itself. It starts the copied program with CreateProcessW and polls testy::WidoczneOknoProcesu every 100 ms, up to 600 times, stopping early if the process exits. If a window turns up, it enumerates the child windows with SzukajLiniiSystemu and posts WM_CLOSE. It then waits 30 s for the process and terminates it if it is still running. Only the lines that enumerate the child windows are specific to this test. The rest is generic process handling that does not belong in one test.

I will hand that generic part to testy::ZOknemProgramu, which takes the command line and a callback that receives the window handle. The callback can receive null, so the lambda checks okno before calling EnumChildWindows and writes straight into linia through the LPARAM, as before. I still need to confirm that the helper in testy keeps the same guarantee LiniaSystemu gave: the program is closed, or ended, before the call returns. This matters because DeleteFileW on the copy runs right after the registry scopes close, and a live process would keep the file locked. I could have kept LiniaSystemu and only moved it, but a callback is the better shape. Other tests can then do whatever they need with the window while the helper owns the lifetime.

There is an edge case in the failure text. The old code set "no window within 60 s" before enumeration, so a window with no matching line reported the wrong cause. It also returned "CreateProcess failed" as a distinct string. I will start linia as "no window, or no system line", which covers both the missing-window case and the missing-line case without claiming one of them. A failed launch probably also ends in that text now, unless the helper reports it another way. That is worth checking in the helper itself.

The assertion stays the same: linia must equal "System operacyjny: Microsoft Windows 10 22H2", with the Wine AppDefaults key and the 64-bit DisplayVersion of 22H2 set only while the program runs. The test should keep pinning down that the 32-bit program reads the display version from the machine's 64-bit registry view.